The sunrise definition a user chooses is not honoured everywhere. A calculation's day, the finder's avoided periods and its Varjyam/Bhadra/Panchaka spans fall back to the Hindu sunrise unless a caller remembers to pass something else. The day view also records only the sunrise and ayanamsa, so its output reports defaults for any other convention. Every day should be computed and reported with the input's full conventions, so results and their stated conventions agree.

Right now `ComputeDayView` takes a `SunriseDefinition` and an `Ayanamsa` as separate arguments. It writes just those two into `view.conventions`, so whatever else the conventions hold is lost when the day is reported. `ComputeCalculationTimes` takes the ayanamsa from `input.conventions` but the sunrise from its own parameter, which defaults to Hindu. So the input's own sunrise choice is probably never used there. The finder has the same gap: `MarkSpansOf` hardcodes `SunriseDefinition::Hindu`, and `InAvoidedPeriod` calls `ComputeSunDay` with its default. `DayOnZone` takes the two values as separate parameters, and `MonthQuery` carries them as separate fields.

Adding one more parameter would only repeat the problem the next time a convention is added. So I'll pass the whole `Conventions` through instead. `ComputeDayView` reads sunrise and ayanamsa from it and copies it whole into the view. `ComputeCalculationTimes` drops its extra parameter and uses `input.conventions`. The defaulted `{}` keeps existing callers on the same defaults, assuming `Conventions` defaults to Hindu and Lahiri, which still needs a look. `DayOnZone`, `MonthQuery`, the finder and the existing tests that pass a sunrise or ayanamsa all move to the struct. In tests, the brute-force finder case should hold whole `Conventions` values and add a standard-sunrise case in New York with every period avoided. Those cases should check that minutes before a date's sunrise read the previous weekday, and that the finder's windows still match the minute-by-minute reference.